Test-only helpers such as TempDir, BuiltLibrary, BuiltProgram and the nginx test server are spread across the production `platform` library and `win_dl_net`, under a `platform::testing` namespace. They should live in one dedicated testing area, so that production code carries no test scaffolding.

Today the ini tests include "platform/testing.h" and, because they sit inside namespace platform, reach TempDir as plain `testing::TempDir`. That name also collides in spirit with gtest's `::testing`. Other test files spell out `platform::testing::TempDir`. The nginx helper lives under win_dl_net, and its scripts live under tools/test_nginx. I want the helpers gathered under a top-level testing directory with their own `testkit` namespace. I pick `testkit` rather than keeping `testing`, so that there is no confusion with gtest's `::testing` and no need to be nested in `platform`.

Every user has to move together. That means the include lines, every `platform::testing::` reference including the `using` declarations, the nginx header include, and the script paths, which now sit under RENEWEL_SOURCE_DIR "/testing/nginx/". The build files probably need a new testing target and still need a look. For this file, the ini tests only need the include and the two TempDir declarations changed. The behaviour under test stays the same, so the existing assertions are the check.